Right now, when you click the Enable or Vocal Mode switch in the editor, it looks different afterwards from a switch that got to the same state without a click. Clicking leaves a focus outline or other extra drawing on it. A clicked switch should look exactly like an untouched one in the same on/off state, so the face stays clean after use. A test should hold this in place.

Clicking a toggle button gives it keyboard focus, and probably the look-and-feel then draws a focus outline, or a drawing state left over from the click. So the pixels of a switch after a click can differ from the face drawn fresh at the same parameter values. The fix is probably in the button setup: keep the switches from taking focus on click, or have them never draw a focus indicator. Comparing whole editor snapshots would be too broad. Only the switch's own bounds matter, and other parts like the strip may differ for other reasons. So the comparison should be clipped to the clicked button's bounds. That also covers the "strip's half" the button shares.

The test I'm writing loops over both switches with SCOPED_TRACE. For each, it clicks the switch centre and ticks. Then it builds a second EditorOnProcessor with the clicked parameter and the enable parameter set to match the first editor's current state, and opens it. It clips both snapshots to the button's bounds. Any differing area is reported through differenceBounds so a failure says where. Setting the enable state matters for the Vocal case, since the vocal switch's look may depend on whether the plugin is enabled.